Several source files touched by the unsubscribe and return-path work do not match the project's formatter. Some lines run past the column limit, namely the `https` check in `addUnsubscribe` and the `tokenIssueReturn` call in `setReturnPath`. The aligned `words[]` table in `unsubscribeLink` carries extra padding. A few test and key-table entries are wrapped differently from what the formatter produces. Until this is fixed, any formatting check flags these files and later edits pick up unrelated whitespace noise. I want the files reformatted to the configured style with no change in behaviour.

In this file, the `words[]` initializer in `unsubscribeLink` pads its columns wider than the formatter would. The `https` assignment in `addUnsubscribe` runs as one long line. So does the first line of the `tokenIssueReturn` call in `setReturnPath`, which puts `agent != nullptr ? agent->address : ""` on the same line as the secret and task name. These are probably all just what running the formatter over recently written code surfaces. The logic is fine: the `strncasecmp` against "https://" with length 8, the `given` guard, and the `!= TOKEN_OK` checks all stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping, so that a later format run leaves the files alone. For the table, that means tightening the column padding. For the `https` line, the whole expression breaks after the `=`. For the call, the conditional argument moves to the continuation line next to `alertToday()` and `&token`. The same pass reaches the other files. The return-token test splits its condition before `token != again`. The C round-trip test moves its `tokenCheck` assignment under the `if`. The key table shifts the trailing `0` of two entries onto the `FIELD` line. The config test puts each map pair of the three- and five-key cases on its own line.

Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean afterwards. I will confirm that the only differences are whitespace and line breaks, with no token moved across an operator or argument boundary.